The Window menu's "Горизонтально" and "Вертикально" commands both do the same thing today. Each one just runs the generic tiling that "Упорядочить все" also uses. So neither gives the layout its name promises. "Горизонтально" should stack the open sound windows as full-width strips, one above another. "Вертикально" should set them side by side as full-height columns. In both cases the strips should share the workspace evenly and fill it with no gaps. Users who compare waveforms depend on these two layouts, and right now the menu offers three names for a single arrangement.

At present `MainWindow::buildActions` connects "WindowTileHorizontal", "WindowTileVertical" and "WindowArrangeAll" all to `QMdiArea::tileSubWindows`. Qt's grid tiling picks its own layout, so the two direction-specific actions cannot behave differently from each other or from "arrange all". The fix is to give the two actions their own layout routine that takes an orientation and places each subwindow as a strip across the viewport. I'll put that routine in its own small header, `window_tiling.h`, as `tileInStrips(QMdiArea&, Qt::Orientation)`. The two actions will call it through lambdas. "WindowArrangeAll" and "WindowCascade" keep their current Qt slots.

Several choices need care. Strips should probably follow creation order, because that gives a predictable top-to-bottom or left-to-right sequence. Integer division will leave a remainder, which has to be spread out or given to the last strip so the strips exactly cover the viewport. The routine should also check the viewport rect rather than the area's outer geometry. Minimized windows, and the cases of zero or one window, need a look. Maximized windows probably have to be restored first, or they won't take the geometry they are given.

The test should build a form, show it and wait until it is exposed so the viewport has a real size. It then adds three sounds, runs `idle()`, and triggers each action in turn. It checks that every frame spans the full width (horizontal) or full height (vertical), and that each frame starts where the previous one ended. Each frame's thickness should be within 1 of a third of the viewport. The last edge should land exactly on the viewport's height or width, which shows the strips fill the area. Waiting for exposure means the test file needs `QTest`.